The log-handling tests and the sample/data-collector tests each build their own private install tree the same way. Each creates the etc, config and logs directories, writes the base-directory properties file, points the etc lookup there, installs a fake clock, and resets the dispatcher and various seams on teardown. Each also has its own copy of the fake-time helpers. The copies are drifting: each teardown clears a different set of test seams. I want one shared install-tree fixture that both suites use, with each suite choosing only its start time and adding its own extras.

Right now the logs test fixture derives straight from the gtest base class. In SetUp it creates etc, install/ZEP/config and the log directory under a ZepTestDir. It writes ZEPBaseDirConfig.properties with INSTALLDIR pointing at install, and calls ZEPUTIL::setEtcDirForTesting. It resets a file-local fakeTime to kBaseTime, hooks fakeNow into ZEPPORT::setClockForTesting and resets the dispatcher. After that it sets dcaStartTime one hour back. TearDown resets the dispatcher, clears ZEPPORT faults, unhooks the clock and the etc dir, and calls TRK1_ResetLevels. The samples fixture does nearly the same with kT0. Its teardown differs: it clears AXO_FailInsertRowForTesting instead of the port faults. Both files also define logDir(), own a tmp_, and keep their own static fakeTime.

I am pulling all of this into one base fixture in the foundation test area, along with a single fakeTime/fakeNow pair in a shared namespace. The base takes the starting time as a constructor argument, because the two suites start at different instants. The logs fixture passes kBaseTime and the samples fixture passes kT0. A constructor argument seems simpler than a virtual hook or a template parameter. The suites then bring fakeTime and fakeNow in with using-declarations, so their test bodies don't change.

The main trap is teardown. The merged teardown has to be a superset of both old ones. That means clearing ZEPPORT faults and the AXO insert-row failure, plus the dispatcher reset, clock, etc dir and TRK1 levels. Otherwise one suite can leak state into the next test. The base must also provide logDir() and configFile(), because the logs fixture still builds cacheDir() from logDir(). The logs SetUp override stays, but only calls the base SetUp and then sets dcaStartTime. The order matters here: the base reset would otherwise wipe dcaStartTime. Since fakeTime is now shared, the base must set it from its argument in every SetUp rather than relying on a static initial value. The samples helpers that referred to tmp_ need a look to make sure the base exposes it under that name.

For checking, both suites should pass unchanged. A test that fires a port fault or an insert-row failure and is followed by an ordinary test should show nothing carrying over. A test that reads fakeNow() at the start should see the suite's own start time.